The time-attack console's lap lines and best time draw wrongly. A lap line lays out every digit it could show at once: the running time's digits and the fixed time's digits sit side by side instead of one set standing in for the other. The lines also come out tall enough to touch each other. The best time shows a glow layer over its face and has no heading. A lap line should show the running time while the lap runs and the fixed time, in the same place, once the lap is fixed. The lines should not touch, and the best time should read under a "BEST" heading without the glow.

Each entry in layouts() gives an animation's position, its slot list and whether it has a body. The lap line, anime 208, lists its lap-number slot 2628, the running digits 2634, 2633, 2125, 2631, 2630, 2629, then the fixed digits 1552, 1273, 1550, 1551, 1556, 1557, and finally 1112 and 398. Since every slot gets its own place, the two sets of digits land one after the other across the line. The best time, anime 77, lists a long run of slots that includes what look like its glow layer's parts, and it has no heading at all.

The cause is that the layout does not know the console only ever writes one of the two digit sets for a line. It writes the running digits while the lap runs and the fixed digits once the lap is fixed. I want to lay out only the running set and let each fixed digit borrow the place of the running digit it replaces. placeOf() already does this kind of remapping for anime 98 (positions) and anime 123 (lap). I'll add a third map for 208 that pairs 1552 with 2634, 1273 with 2633, 1550 with 2125, 1551 with 2631, 1556 with 2630 and 1557 with 2629. I could instead list both sets in the layout and hide one, but that would keep the wasted width and duplicate the mechanism placeOf already offers.

The lap line's slot list then becomes the lap number, gaps, and the running digits, using the same 0 gap marker the total time's entry uses. I'll also give it the two trailing size values, 32 by 26, so its cards are smaller than the default. Lap lines are 30 pixels apart, and smaller cards keep neighbouring lines from touching. For anime 77 I'll drop the glow parts, just as the total time's glow is left out, and put 1482 in front as the heading. Slot 1482 is a console time-bar cell, so the label table needs an entry for IMAGE_ID_CONS_TIME_PART_1482 reading "BEST", alongside the existing "TIME" and "PTS" headings.

In rangeSlots() I'll add two ranges for the line's two states. RANGE_LAP_LINE_RUN shows the lap number, the running digits, 1112 and 398. RANGE_LAP_LINE_FIX shows the same with the fixed digits instead. Both leave the other two slot sets empty. Those enum values have to exist in the range enum, which I still need to check and extend.

There is one edge case. The fixed digits are only drawn once the line is fixed, so they must have a UV record by then. The test side's table of placeholders the console fills at start has to include 1552, 1273, 1550, 1551, 1556 and 1557 with record 242, the same record the running digits use. Otherwise the fixed state would draw empty cards.

The time-attack test should pin down several things. The best time's heading 1482 should be on screen exactly once. The top-time clock should still read its digits, and the picture match should cover the new placement. It is also worth checking, through the two new ranges, that a fixed line shows the fixed digits at the running digits' positions and never both sets together.